When a new player's settings are stored with defaults, the window mode is always written as fullscreen, whatever the game data say under "Window/Fullscreen". A game whose data ask for a windowed start therefore puts every new profile in fullscreen once defaults are saved. The stored default should follow the data's choice, and it should still do so after the settings are reloaded. Separately, screens such as the settings popup reach the sound device through a process-wide global. They should get it from the game context they already hold, so sound access is wired like the other context services.

Today `CreateWindow` reads "Window/Fullscreen" (falling back to true) inline, only as the fallback passed to `userSettings.GetFullscreen`, and then discards it. `StoreFrameworkUserSettings` works out `defaults` from `writeDefaults` together with `players.GetHighestPlayerCount() != 0`, and in that case it calls `SetFullscreen(true)` as a literal. So the data's choice shapes the window the first time it opens, but it never reaches the defaults stored for a new player. That mismatch is the bug. Effects, cursor and sound volumes already write their own defaults, so only the window mode is wrong.

I will keep the data value in a context member, `defaultFullScreen_`, set it in `CreateWindow`, and have the defaults branch store that member instead of true. I could re-read the settings inside `StoreFrameworkUserSettings`, but that function is handed only the user settings and a defaults flag, not the data settings node. Caching the value keeps one source of truth. Because the data can change, `ReloadSettings` has to refresh the member too, next to `limitFrameRate_`, using the same key and the same fallback of true. The member's initial value is also true, so a context that has not yet read the data behaves as it does now. I also want a short comment saying a new player starts in the window mode the data choose.

For sound, the context and the settings screen each call `Sound::GetInstance()` in several places. I will fetch the instance once in `CreateSound` and store it as a plain `Sound*`. The device belongs to the process and outlives every context, so the context should not own it or count references to it. The header gets the include, the member and a `GetSound()` accessor that returns a reference. `ApplySoundSwitch`, `ApplyFrameworkUserSettings` and `StoreFrameworkUserSettings` then use `sound_`. The edge case is ordering. The pointer starts as nullptr, so `CreateSound` must run before the sound switch and the user settings are applied. I still need to check the init and reload paths to confirm that holds.

Elsewhere, `SettingsScreen` should take the sound from `GetContext().GetSound()` in `OnShow`, `RefreshVolumes`, `ChangeVolume` and `StepMusicFade`. I also need to check whether any other screen still calls the global directly.

A test should load data with "Window/Fullscreen" set to false, trigger a defaults write for a new player, and expect the stored fullscreen value to be false. It should then reload with the value set to true and expect true. A second check should confirm that the volumes set through the context's sound device are the ones the stored settings read back.